Names and other text fields that hold an embedded NUL come out cut short in tables and edit fields. If such a field is then saved unchanged, the stored bytes can be lost. Stored text should be shown in full, with a NUL and any other byte that is not text appearing as a replacement character. The app should also show stored text the same way everywhere.

The text helper takes a zero-terminated const char*, and callers pass name.c_str(), so decoding stops at the first NUL. A null pointer gives an empty string. Some callers skip the helper and decode the std::string directly with fromStdString, fromUtf8 or fromLocal8Bit. So the text can show differently from one screen to another, and a NUL-containing name shows truncated. I want localToQString to take const std::string& and decode every byte, mapping NUL to U+FFFD as the codec already does for invalid bytes. Taking the std::string keeps the length. I'll route all the display callers through it.

The null-pointer case goes away, and an empty string still gives an empty QString. One risk remains: an edit dialog opened on a name it cannot decode must not write the display form back when the user presses OK unchanged. Whether that holds probably needs a look. Tests should check that "l\0r\xff" decodes to l, U+FFFD, r, U+FFFD. They should also check that an unchanged edit of a NUL name sends the original bytes back.